The command-line test that runs "info" on a Targa file that ends early probably depends on whatever image format registry happens to be active in the test process. The test should load the picture through the same registry the real command-line program sets up. That way it reflects actual behaviour and does not depend on test order or global state.

The test builds a small run-length Targa file of 4 x 3 pixels, writes it out, and calls test::RunInProcess with "info" and the file. It then expects exit code 0 and a warning line. Because the run happens in-process, the image loading probably goes through a global format registry. Unlike main, the test harness may not populate that registry, so whether the Targa reader is found depends on what other tests or fixtures did before. I want the test to install the program's own registry for its duration, the way kestrova-cli's main sets it up, and restore the previous state afterwards.

A scoped helper, TImageFormatsScope, declared alongside the file format list, fits better than registering formats inside RunInProcess. It keeps the harness neutral and makes the dependency visible in the test. The test needs to include GraphicFormats/FileFormatList.h. I still need to confirm that the scope really restores the prior registry, so that later tests are unaffected. The test itself should still pin down the exit code of 0 and the single warning line.